The server backend can talk to the server's API and check health, but the Server Manager cannot yet inspect port holders, kill process trees, report status, start or stop and supervise the server, show CPU, memory and disk figures, or run diagnostics. All of this should be reachable through the backend's single umbrella header.

Today the umbrella header defines the shared result types, such as ActionResult and CommandOutput, and then pulls in the docker, health and api parts. The ordered list of text pairs, TextMapping, lives in the api part and is described as following the server's object order. The metrics I am adding also return ordered label/text pairs: system_metrics gives cpu_percent, memory, memory_percent, disk and disk_percent, and process_metrics gives pid, cpu, memory, threads and uptime, or just a status entry when no process is found. That is the same shape as the API readings.

I want one definition, not a second alias, and metrics should not depend on the api part just for a type. So I am moving the alias into the umbrella header next to the other shared types, with a broader comment, and removing it from the api part. It has to come before the includes. The new parts are included in dependency order: port listeners, then process trees (wait_ports_free uses list_port_listeners), then status, control, supervision, metrics and diagnostics. Tests should pin the order of metric keys, the uptime format including negative ages (-12 gives "0h 0m 0s"), and the diagnostic line count with and without a post-install summary.